The measure window cannot open the scale calibration dialog or the measurement options sheet. Those dialogs need the app's UI, main frame, settings and ini, which only the application object holds. The measurement workflow should be able to bring up both dialogs for the active manager.

COcularisApp::MeasureContext builds a MeasureWindowContext that hands the measure module what it needs from the app. Today that is the ini plus an openImageFromBmp callback, which forwards the span's data pointer and size to OpenImageDocumentFromBmp. Nothing in the context lets the measure side show the scale dialog or the option sheet. Those dialogs need Ui(), MainFrame(), settings_ and Ini(), and the measure code cannot reach them directly.

I'll follow the same callback pattern. I'll add runScaleDialog and runOptionSheet callbacks that take a CMainManager&, capture this, and call RunScaleDialog and RunOptionSheet, with includes for scale_dialogs.h and option_sheet.h. Letting measure code hold the app itself would undo the decoupling the context gives. The MeasureWindowContext struct still needs the two new std::function-style members, and callers in the measure UI need to call them instead of whatever they do now. A test should check that each callback reaches its dialog with the manager passed in.